The test harness's fake window shell keeps every picture request for as long as it lives. Each long-running test and screen fixture has to clear that list, and the controls map, by hand before each frame. The frame benchmark also pays for this bookkeeping on every frame. I want each frame to start with a clean record of only its own requests. I also want a benchmark to be able to run the fake shell without it recording anything, so the timing reflects the frame alone.

Right now `Harness::frame` clears `shell.controls` before `NewFrame`, but it never clears `shell.pictures`. So `picture_texture` keeps appending a `PictureRequest` on every frame. Fixtures work around this in different ways. The long-run test clears pictures before each frame, the Screen fixture clears both, and SidePanel clears controls itself even though the harness already does. A layout test also clears pictures between two frames. Over a long run the vector would grow without bound. Moving the clear into the harness makes "last frame only" the single rule, and the per-fixture `frame()` wrappers can shrink to a plain `harness.frame(app)`.

Clearing alone is not enough for the benchmark. The string copies and map inserts in `note_control` and `picture_texture` would still be measured. So I add a `recording` flag that defaults to true. When it is false, the shell returns the same texture id and keeps nothing. I prefer a flag over a second shell class because the benchmark then reuses the harness as it is. The defaults keep every test's behaviour unchanged. A test should check that pictures hold only the current frame's requests and that a control left undrawn is absent.